The WorkerGate methods still use PascalCase names, while the rest of the plexor code is moving to camelCase for functions and members. The gate's methods, and every caller through WorkerHold and EntryScope, should follow the same naming so the codebase reads consistently. Behaviour must not change.

Today WorkerGate exposes EnterEntry, LeaveEntry, Hold and Release. The worker waits in EnterEntry until holds_ and holdsWaiting_ are both zero, then sets workerInside_. Hold handles nested holds from the thread that already holds and otherwise sets holds_ to 1. I am only renaming these to enterEntry, leaveEntry, hold and release. The locking, the wait predicate and the notify_all calls stay exactly as they are. This is a mechanical rename, part of a wider pass that also renames things like PixelBuffer::Obtain and Release and the DeformModel members.

The declarations in the header have to change with the definitions. So do the member-pointer arguments in the WorkerHold and EntryScope aliases, which name &WorkerGate::Hold and the others. I also lowercase GateScope's template parameters to enter and leave to match. Because those aliases are how callers reach the gate, most call sites probably need no edit. I still need to search for any direct calls to the old names. The test is simply that everything compiles and the existing gate behaviour, the worker blocking while the UI holds, stays unchanged.